Each benchmark program carries its own copy of the same small lambda for reading an integer command-line option such as --runs or --songs. The duplicates could drift apart. The benchmarks should share one way of reading integer options, and their existing defaults and minimums should stay as they are.

In this benchmark's main, a local lambda named option captures the argument list. It finds the option name, and if a value follows it, returns that value through toInt. Otherwise it returns the fallback. Other benchmarks carry the same lambda word for word. I want to replace each copy with one shared helper in a bench namespace, called as bench::intOption(args, name, fallback), and give it the same semantics. That means a missing option or a trailing option with no value gives the fallback, and a non-numeric value still yields toInt's 0. A class or a full QCommandLineParser setup would be more than these small tools need.

Here, runs stays std::max(1, …) with default 7, and songs stays std::max(1, …) with default 20000. Other call sites keep their own clamps, such as std::max(3, …), or none. The shared header probably needs to be included wherever the helper is used. A check should pin down the fallback cases: option absent, and option present as the last argument.